The list of Unicode space separators (category Zs) is hard-coded in a public header. It can drift from the Unicode data that the other character-category checks use, and it can go stale with new Unicode versions. Space-separator checks should come from the same character-data source as the other category checks. Behaviour for today's characters must stay the same.

Today the header holds a 17-entry constexpr array of Zs code points. IsSpaceSeparator returns c == 0x20 below 0xA0 and otherwise scans that array. IsBlank is constexpr on top of it, and LocaleEntrySeparators loops over the same array to build grouping_alternatives when the grouping separator is space-like. Only this category comes from a hand-typed table, while checks like IsLetterOrMark go through backend.h.

I'll have backend.h declare a function that returns the Zs list in code point order, so the grouping alternatives keep their order. The header only declares a predicate for non-ASCII characters and keeps an inline ASCII fast path. Below 0x80 only 0x20 qualifies. U+0080 to U+009F are controls, not Zs, so moving the cut-off from 0xA0 to 0x80 only routes them to the backend, which should still answer false. The cost is that IsSpaceSeparator and IsBlank can no longer be constexpr. I still need to check for any static_assert or constant-expression use of them.

Tests should confirm that each former separator (0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F, 0x3000) is true. Neighbours such as 0x85, 0x200B and 0x1FFF should be false. IsBlank should still accept tab through CR. The grouping alternatives for a space-like separator should be unchanged.